Booklet generation prices installments with the insurance plan the caller passes in, which is whatever the main window loaded earlier. If the holder's plan changes in the meantime, the booklet is generated with a stale plan. Generation should always use the holder's current plan.

Today the test helper `generate` reads both `valorparcela` and `seguro` from `clientes` and passes them into `generateBooklet` through `GenerationRequest`. `generateBooklet` then calls `installmentValue` with `request.planId`. The plan therefore comes from outside the transaction, even though generation already locks the holder's row with `for update` while reading `vencimento` and `ultimaparcela`. I want `seguro` read in that same locked select. When the holder row is missing, the plan should default to 0, just as the other fields fall back when the result is empty. Once that is in place, `planId` has no job left in `GenerationRequest`, so I am dropping it instead of keeping a field that callers might think has an effect.

With the field gone, every aggregate initializer of the request loses one element. This test helper now selects only `valorparcela` and builds the request without the plan. The settlement tests that build requests inline need the same trim. The `base` value stays caller-supplied. The main window's booklet actions probably build a request too and need checking. A test should pin down that a holder's `seguro` set in the database, and not anything the caller passes, decides the installment value.